The test suites each create and clean up their own temporary files in a different way. The image tests use a scratch folder of their own, the tool tests make a temp file by hand and delete it themselves, and the memory-file I/O tests build a unique folder and remove it with a recursive routine of their own. That is three copies of the same chore, and the cleanup is not equally careful in each. I want all of these tests to get their temporary folder and files from one shared test-support helper. Test behaviour and coverage should stay the same, and every test should leave nothing behind.

In the image tests, the fixture holds an image_test::ScratchFolder. Its Write(name, bytes) puts a file in the folder and returns the full path. Its Path() evidently ends in a backslash, because callers build paths with m_folder.Path() + "missing.jpg", and the folder item 0x01010003 is compared directly against CString(m_folder.Path()). The thumbnail and tavdump tests use the same ScratchFolder. Tavdump's RunTool also makes its output file with GetTempPathA and GetTempFileNameA and removes it with DeleteFileA. The memory-file I/O fixture builds a unique directory in SetUp and tears it down with its own RemoveTree, which goes through the \\?\ prefix so that folders deeper than MAX_PATH can be removed too.

I want a single korvi_test::TempFolder in the shared support headers to cover all of these uses. It creates a fresh folder and removes it with everything inside when it goes out of scope. AddFile writes a file and returns its path. PathOf names a file in the folder without creating it, and Path() gives the folder itself. The reason for choosing this over simply promoting ScratchFolder is the I/O suite. It is the most demanding user, because it needs removal that works past MAX_PATH. The shared helper has to take over that removal logic so that WriteBytes, RemoveTree and the hand-made PathOf can go from that suite. I still need to confirm that the helper's cleanup really handles paths that long.

The trap is the trailing separator. The new Path() has no trailing backslash, so I have to convert each caller of the old Path(). Where a test named a file, I use PathOf("missing.jpg") or PathOf("exif.jpg"). The library still reports the folder item 0x01010003 with a trailing backslash, so that expectation becomes m_folder.Path() + "\\". The check in OpenImageAnswersNullForWhatCannotBeOpened, that opening a directory yields null, must keep feeding the same input. I pass Path() + "\\" there so the test does not quietly change what it tries to open.

There is an ordering issue in the I/O fixture. Its tests change the current directory into the temporary folder. Windows will not remove a directory that is some process's current directory. TearDown already restores the saved directory, and the folder member is destroyed after TearDown runs. So removal now happens once the current directory is out of the folder, and I update the fixture comment to say so. In RunTool, the output file sits in a scratch folder local to the function. The handle is closed and the file is read with ReadWholeFile before the function returns, so the folder's destruction at return cleans it up and the DeleteFileA call can go.

The other call sites are simple renames from Write to AddFile. In TagsInAndOutAreAStartAndAClose, the test currently copies the edited string into a byte vector before writing it. It can pass the string straight to AddFile if the helper accepts text. I need to confirm that overload exists. The per-test serial file names in OpenAndRead and in the thumbnail loop stay as they are, because earlier images may still hold their files open.

For verification, the existing expectations are the real test. Together they check the full-path, name, folder and extension items, the "missing file" result HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), the null result for a directory and for a missing file, and that tavdump leaves exif.jpg unchanged. If the separator conversion is wrong anywhere, the folder-item comparison or the missing-file paths will fail. A check that the temporary folder is gone after a test, including one that makes a deep directory, would lock in the cleanup this change depends on.